An Oracle expression whose untaken branch converts an invalid string still fails on the PostgreSQL server. For example, CASE WHEN 1 = 1 THEN 0 ELSE TO_NUMBER('x') END raises a conversion error, while Oracle returns 0. The same early raise can happen when a value is stored into a fixed-width character column: a value too long for the column can raise before the row's NEXTVAL is drawn, which is not the order Oracle follows. The library functions behind TO_NUMBER, TO_CHAR and fixed-width character storage should raise only when their result is actually needed, as Oracle does.

The library already marks the functions that can raise as STABLE. PostgreSQL's planner folds IMMUTABLE calls on constants while it plans, so an IMMUTABLE function that raises does so even in a CASE branch that is never taken. That is why 1 / 0 in an untaken branch already behaves. But some thin SQL wrappers are still IMMUTABLE even though they call a raising function. ora_to_number(text) calls ora_num. ora_to_char(numeric) calls ora_text. ora_store_char pads the result of ora_store_text. A one-line LANGUAGE sql body is probably inlined, and the outer IMMUTABLE marking lets the planner fold the whole call on a constant argument. So TO_NUMBER('x') raises at plan time regardless of the CASE around it.

The fix is to apply the rule one level further. A function that can raise, or that calls one that can, is STABLE. I will widen the header comment to say exactly that, and mention the storage case alongside the CASE example. I don't want to make the wrappers plpgsql to block inlining. That would hide the problem and make calls slower. Relabelling keeps the bodies as they are. The overloads that cannot raise stay IMMUTABLE: ora_to_number(numeric) just returns v, ora_to_char(text) is a nullif, and ora_store_date is date arithmetic. They remain usable in indexes and keep constant folding. ora_nvl stays IMMUTABLE too. It is plpgsql and is never inlined, and its comment already accepts that a failing default fails.

Some things need a look before I finish. Anything that uses these functions in an index expression or a generated column would stop working once they are STABLE, so I should check for such uses in the generated schema. I also need to check that ora_num, ora_text and ora_store_text are themselves STABLE. Otherwise the relabel achieves nothing. I'm not changing kVersion in this edit. Whether the installed library picks up the new volatility on existing databases depends on how that constant gates reinstallation, and I should confirm that.

For tests, the Oracle-answers table gets CASE WHEN 1 = 1 THEN 0 ELSE TO_NUMBER('x') END, which should give 0. It sits next to the existing 1 / 0 row, and it pins down the wrapper case specifically. A similar check for TO_CHAR, and for inserting an over-long value into a CHAR column with a sequence default, would be worth adding if the harness allows it.